When no CUPS printer is installed, the printer device has no printer at all. InvalidPrinter is true and the printer settings change nothing. Printing only works if the caller already passed an output file, and the page is always US Letter. Users on machines without a printer have nothing to choose and cannot set the paper.

I want a "Print to PDF" printer that always appears after the CUPS printers. It should be the default when CUPS lists none. Its device mode should have real settings, with the paper taken from the user's locale (Letter or A4). Its jobs should write a PDF file the user names. Tests must still be able to reproduce a machine with no printer at all.

Today the device keeps its settings in the selected printer's TDevMode. With no printer installed there is no device mode. FInvalidPrinter is set, DeviceIndex is -1, and the context falls back to a fixed PDF page: US Letter, portrait, 600 dpi, no unprintable edges. A job is refused unless an output file was given. That fallback is a dead end for a user: the paper cannot be chosen, and a job without a file fails. The tests skip themselves whenever a printer is installed.

I want a real entry in the printer list rather than a smarter fallback. TQPDeviceItem gets a flag marking the PDF printer. The device gets FPdfPrinter and an IsPdfPrinter query so the rest of the code can tell this printer apart. IsPdfPrinter chooses the default printer first, as DeviceIndex already does. Its device mode is built in code, because there is no QPrinterInfo to read one from. It has the locale's paper as a DMPAPER number, Letter 1 or A4 9, with the width and length filled in. It is portrait, 600 dpi, colour and one copy, with no bins and no duplex. The copy limit can stay at the default maximum, since a file holds the document once. The locale follows the POSIX order: the first of LC_ALL, LC_PAPER and LANG that is set, and the C locale when none is. The Letter territories come from glibc's locale data, and every other territory gets A4. A PDF job with no output file must raise its own error, and the printer render target probably has to ask the user for a file name.

The old no-printer path has to stay, because the tests depend on it. SetPdfPrinterHidden hides the PDF printer for tests. ForgetPrinters drops the cached list, the selection and the device mode so the next question reads them again. Forgetting while a job is printing must raise. Otherwise the device mode would vanish under an open job.

Custom paper sizes should be taken as given, not snapped to a nearby standard size. Tests should pin down the following. The PDF printer is the only entry and the default when CUPS lists none. InvalidPrinter is false and the device mode has all its fields filled in. The paper follows the locale, for example de_DE gives A4. A report's own paper wins over the locale's on every page. A PDF job without a file is refused. The old no-printer tests should run with the printer hidden instead of skipping themselves.